The stock-dialog tests for wavora and tydchain each repeat the same setup, timer-driven look at the dialogs and Japanese checks, and tydchain hooks in through a global startup function. Both tests should share one way of doing this, driven from each program's own started callback, so they stay consistent.

Right now the wavora test calls ScratchStart, builds a Seen, runs RunWavora with a callback that arms a 300 ms QTimer::singleShot to call LookAtTheStockDialogs, then checks the exit code and ExpectJapanese. The tydchain test does the same work, but since TydchainMain had no started callback it went through a global g_onEventLoop and Q_COREAPP_STARTUP_FUNCTION. That is two copies of one sequence, plus global state in the second. I'm moving the sequence into a template, ExpectStockDialogsInJapanese, in the shared support header. It takes the program name and a start callable that receives a look function and returns the exit code. The template has to capture seen by reference, and seen lives until ExpectJapanese runs, so that is fine.

Each test now only says how to start its program. The wavora test passes look as RunWavora's started callback and drops its QTimer include and using directive. Tydchain depends on TydchainMain accepting a CTydchainWindow& callback. I still need to confirm that signature change in the tydchain code. The tests should still pin down an exit code of 0 and Japanese stock dialogs for both programs.